When the host registers a pre-tessellation state on the loader, shapes are still not tessellated while they load. All tessellation waits until first display, so the load-time work the host asked for never happens. Each loaded shape should get a mesh set built once, at load, for the requested scale and anti-aliasing. Callers and tests also need a way to check whether such a set exists for a shape.

Today `GMvShapeBase::PreTessellate` builds a `GMvMeshSet` for one scale and stores it through `MeshSlot`. It fills the set by calling the virtual `Tessellate`, which reads `GetMaxStrokeExtent()` itself for the quantisation room. Nothing in the shape loader calls it. The character def has no forwarding `PreTessellate`, so the loader's preprocess-shape state has no effect. I will add that forwarding on the character def. In the shape loader, after `Read`, I will check for the state, build a `GMvRenderConfig` with or without `RF_EdgeAA`, and call it with the state's scale.

Inside the shape, I will move the body of `Tessellate` into a protected, non-virtual `TessellateLayers` that takes the stroke extent as a parameter. `Tessellate` keeps its behaviour by passing `GetMaxStrokeExtent()`. `PreTessellate` calls `TessellateLayers` directly with a fixed extent of 100. That keeps the load-time build off any overridden `Tessellate`, and its quantisation is probably not tied to the per-shape stroke lookup.

For inspection I will add `GetPreTessellated`. It returns null while `LastKey` still holds the 2147483647 sentinel, and otherwise returns the set found by `FindMeshSet(LastKey)`. The test should cover two cases. A shape loaded without the state has no set. With the state at scale 2 and AA on or off, the set exists, its pixel size is 10, `IsAABuilt` matches the AA flag, and it has at least one mesh.